Opening a link currently goes through a custom `openUrl` hook on the system-services seam. Every implementation has to carry it, and tests have to fake it. Qt already has a way to hand a URL to the system and to catch it in tests. The services interface should shrink to the clipboard and the preview dialog only.

Right now `SystemServices` declares a pure virtual `openUrl` that hands an address to the system's handler and returns false when it cannot. `DesktopServices` overrides it, and every test double has to override it too. The chat test's `RecordingServices` just returns false, and the web-navigation test records the URLs. The header comment even says that before install, opening fails. That is a whole seam duplicating what `QDesktopServices::openUrl` already does. Qt also lets tests intercept schemes through `QDesktopServices::setUrlHandler`, and that catches URLs the web engine hands out as well, not only the ones our code hands out. So I am dropping `openUrl` from the interface and from `DesktopServices`, and trimming the comments to match.

Callers of `systemServices().openUrl` probably need to switch to `QDesktopServices::openUrl` directly. I still need to check each call site. The web test replaces its recording services with a `UrlSink` that registers itself as the handler for the chosen schemes and unsets them in its destructor, so handlers do not leak into later tests. Tests should pin down that clicked links reach that sink as `QUrl`s and that nothing real is launched.